Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, small structs are squeezed onto one line, case tables are aligned by hand, and split string literals share a line. Anyone who runs the formatter gets unrelated churn in these files, and that noise then lands in reviews of real changes. The test files should be brought into the formatter's style so that running it over them changes nothing. The tests must compile, check and report exactly what they do today.

The file-dialog tests are written in a loose hand style. The fixture's list of sample files wraps at an arbitrary point. Three case tables declare their struct on a single line, such as the Case in the file-pattern test with name, pattern and matches. The table rows are padded into hand-aligned columns. The expected-names check in the listing test runs past the column limit, and the screenshot row in the OK-resolution table wraps at a different point than the formatter's. The other test files touched at the same time have the same kinds of drift: over-long expectations, one-line Case structs, hand-aligned initializer rows, and adjacent string literals kept on one line.

The formatter's output and the checked-in text have drifted apart. The fix is to take the formatter's output as it stands rather than hand-format the files toward it. If I hand-format, the next run of the tool will simply differ again. I do not want to add formatter-off regions either. Nothing here is special enough to need one, and they would mean these tables escape the style for good.

The one place that needs care is the split literals. In the code-page test, the euro-sign row is written as "\xE2\x82\xAC" followed by a separate "5". It has to stay split, because a hex escape would otherwise swallow the following 5 and become one longer escape. The expected "\x80" and "5" depend on the same split. The formatter puts each literal piece on its own line. Adjacent literals still concatenate across line breaks, so the bytes do not change. The same holds for the Folie impos\xE9 / e.wav music file name in the asset test, where the split keeps the "e" from being read as a hex digit.

The reflowed tables are the other thing to check. When rows are packed differently, a trailing comment could end up next to a row it does not describe. I'll confirm a few by hand. "Case does not matter" should still follow the A.SAV row. "The star gives back what the tail needs" should still follow the abcbd row. In the display test, "top bits repeated into the low ones" should still follow the 0x312010 row. The comments on the aspect-ratio rows may be re-padded, but each one should keep its own row.

Some of the formatter's choices look odd. For example, the call that passes an empty lambda to Frame is split after the opening parenthesis. I'll leave those as the tool produces them, because fighting the tool by hand defeats the purpose. The case tables keep the same number of entries in the same order, and no value changes. The port-field table, for example, still has 4294967295u reading as that value and 4294967296 reading as 0.

For verification, every affected test should build, and the suite should behave exactly as before. No case may be added or dropped, and no expectation may move. The real check for this work is that running the formatter over these files a second time produces no edits. It also needs a look whether other test or source files have the same drift and should be swept in the same pass, so the whole tree ends up consistent.